The command-line runner always starts its session with the application frame switched off, so the Display draws straight onto the plain root view. A session run this way therefore never looks or behaves like one inside the real app shell: there is no root controller page, and focus and text-field handling take a different path. Sessions should run inside the application frame by default. A `--no-frame` option should keep the old frameless behaviour for anyone who still wants it. This matters because the PNG snapshots and error reports should match what users actually see in the app.

Right now `main` creates the client with `MorvixClient::ApplicationFrame::Off` hard-coded. Nothing in `Options` can change that, and the runner never registers itself with `platform::Application`. The Display is changing to find its view through the session's `applicationFrameController()`: it uses the frame's top page when there is one, and the root view otherwise. It also hands active-text-field tracking and `dismissFocus` to the frame. Until the runner actually turns the frame on, none of that runs here, so the runner's output never shows the framed layout.

The flag goes on `Options` as `frame`, defaulting to true, and `--no-frame` clears it. The usage text has to say what the flag does, which is that the display fills the plain root view instead of the root controller's page. Then the `create` call picks `On` or `Off` from it. I could default to off and add an opt-in flag instead, but the point is for the runner to mirror the app. Framed should be the normal case, and frameless the exception.

Turning the frame on probably isn't enough by itself. The shell side, which `registerWidgetTypes` now sets up through `ApplicationFrameRoot::install()`, probably finds its session by asking the application's delegate as a `ClientProvider`. So I'll add a small `RunApplication` class that is both a `platform::ApplicationDelegate` and a `ClientProvider`. Its `client()` returns the `MorvixClient` as an `ApplicationFrameClient`. It holds the client through a `weak_ptr`, so the application singleton doesn't keep the session alive after `main` lets it go. I need to install it with `platform::Application::shared().setDelegate` right after the client is created and before the session starts running. Whether `setDelegate` keeps a strong reference or only a weak one needs checking. Either way the local `application` stays in scope through `main`. I also register the delegate when `--no-frame` is given. That should be harmless, but it's worth confirming the shell ignores it when the frame is off.

A test should check a few things. With default options the client has a frame controller, and the Display's view is the frame's `topView()`. With `--no-frame` the Display sits on `rootView()` exactly as before. Focusing a text widget with the frame on updates the frame's `activeTextField`, and `dismissFocus` goes through the frame. It should also check that an unknown option still produces a usage error.